The "Add a New Category" dialog has a fixed size sized for one Windows font. With the desktop's own fonts, or with a larger application font, the title bar gets cut down to something like "Add … egory", and the label "Please Input a New Category:" can be clipped too. The dialog should be wide enough to show its title and label whole, with its edit field and buttons still inside it and not overlapping. It should also stay centred on screen.

Today Tfrmnewclass calls setFixedSize(187, 99) before anything is laid out. It then centres itself on that size. The label sits at 24,11 and is only adjustSize'd afterwards. The edit field is 145 wide, and the Cancel button is placed at a hard 104. So when the label or the title needs more than 187 pixels, the dialog simply clips them.

My plan is to build and adjust the label first, and only then pick the width. The width becomes the largest of three values: 187, the label's width plus 24 on each side, and the room the title needs. For the title I measure with QApplication::font(), which the title bar roughly follows. I add a generous allowance for the window manager's margins and icons, 48 on each side, since I can't ask it directly. Centring has to move after setFixedSize so it uses the real size. The edit field spans width minus 48, and Cancel is anchored to the right edge so the two buttons spread apart and never overlap. I keep the 187 minimum so the usual look doesn't change with small fonts. Growing past the fixed size is simpler than eliding text or using a layout, because the hand-placed geometry is kept.

For the test I run the dialog through the scripted dialogs at point sizes 9 and 16. For each size it checks that:
- the label and every control fit inside the dialog with an 8-pixel margin on the left and right;
- the label is at least its sizeHint wide;
- the dialog width is at least the title's advance plus 64;
- the two buttons don't intersect.

The test restores the application font at the end.